A new test for stop signals on the shipped worker needs to send audio as a host does, in 100 ms frames. That splitting helper lives only inside one test source file. It should move to the shared test framing header so every test can use the same framing without copying it.

Right now one test file defines a function that cuts 16 kHz samples into chunks of 1600 samples, which is 100 ms. It wraps each chunk with audioFrame and appends the result. The final chunk stays short when the sample count is not a multiple of 1600. The new SIGTERM/SIGINT test for the shipped worker, which includes FrameBytes.h, has to feed speech the same way. A second copy could slowly drift from the first, so I'm moving the function into the shared testing namespace, next to append and audioFrame, and removing it from the original file.

Because it now sits in a header, it has to be marked inline to avoid duplicate definitions across translation units. It uses std::min, so the header must provide <algorithm>; that still needs a check. Nothing about its behaviour changes. The tests that already call it should keep passing unchanged, and they are what confirms the move is correct.